The snapshot tool does only two things today: it draws one file's chart as a PNG without a display, or it prints what it read from the file with --info. I want it to do more from the command line. It should draw the day overview for one data file or for many, writing the pictures into a folder. It should measure a burst over a time range and print a table. It should dump the records as CSV, optionally for a window of the day. This matters for batch work and for checking data without opening the viewer. The existing chart and --info behaviour, the exit statuses and the refusal to write over a data file must all stay as they are.

Today main parses the arguments, prints help if asked, and returns Describe when options->info is set. Otherwise it compares the single options->file with the output path by canonical path and refuses the overwrite. Then it sets up an offscreen QApplication and lets SnapshotWindow draw the picture, which WritePicture saves. The control flow has one boolean fork, info or picture, and the overwrite check knows about only one input file. Once the options carry a Mode of Chart, Info, Overview, Measure or Csv, plus a files list, that shape no longer fits.

I will dispatch on options.mode with a switch. Info, Measure and Csv return straight away, and Chart and Overview fall through to the Qt path. The tables and the account need no QApplication, so I keep the setup of the offscreen platform, the message handler, the argument-less QApplication and the window icon inside a helper, DrawPictures. Only picture modes pay for it. Inside that helper, Overview goes to WriteOverviews and Chart goes to a DrawChart that holds the present SnapshotWindow body unchanged. That body gathers the failures and notes, then writes the picture and returns the same codes. The measurement and CSV work belongs in its own unit next to the overview code rather than in main. main only routes, so the new behaviour can be tested apart from the executable.

The overwrite guard has to cover every data file now, since --overview may take many. I move it into WouldOverwriteData, which loops over options.files and compares each existing input with an existing output by canonicalFilePath. It only runs when output is non-empty: --info and --measure write no file, and CSV may go to standard output. Checking an empty path would be pointless.

For overview, the output is a folder ending in a slash, not a file. A data file can hardly share a canonical path with a directory, so the check just does not fire there. Checking each picture written inside the folder is probably the overview writer's job and still needs a look. I reword the message to "the output would overwrite the data file", because the output may now be a CSV rather than a picture. The message still ends with the pointer to --help and still returns kExitUsage.

The pointer `options` becomes a reference, since the parse result is known to hold options by then. That tidies every call. The switch lists every enumerator and has no default, so adding a mode later makes the compiler warn instead of quietly drawing a chart. The file's opening comment grows to name the overview, the measurement and the CSV, and keeps the promise that only what was asked for is written.

Most rules live in the option parser, and its tests pin them down. They check that --info, --overview, --measure and --csv exclude one another, and that --overview wants a folder and rejects the chart's window options. --measure must reject -o and take an HH:MM[:SS] range, and --from and --to belong to --csv alone, which reads one file at a time. For main itself I would check a few things. An overwrite of any of several input files is refused with kExitUsage. --measure and --csv run without a display platform. A plain chart run behaves exactly as before.